The background sender journals only metrics, parameters and tags. Tag deletions and run updates (a status with its end time, or a new name) cannot be queued in order with a run's other records, so they are lost when a process dies with work still pending. A journal also does not say whether its process started the run or only attached to it. Whoever recovers a dead process's journal therefore cannot tell whether that run was left unfinished by its owner. Journals should keep both facts and replay them faithfully after a crash.

Today `parse` takes an entry line only when its kind is Metric, Param or Tag. The header is a four-field line: the magic, VERSION, the uri and the run id. `header_line` and `Journal::create` know nothing about who opened the run. Now that the record enum gains DeleteTag ('d') and Update ('u'), with `batched()` telling the first three apart, a journal holding the new kinds would fail `parse`. Its lines would be counted as damaged and skipped, so a recovered run would silently miss a deletion or its final status.

For entries I keep the same seven-field shape and reuse the existing fields. An update carries its status in `text`, its end time in `timestamp` and its name in `key`, so `record_line` and the readers need no new layout. The check becomes "batched, or DeleteTag, or Update" so the meaning stays tied to `batched()` and is not repeated as a literal list. For the header I add a fifth field, "owner" or "attached", and set `line.owner` only when that field reads "owner". Anything else counts as attached, which is the cautious default for recovery. I take the owner flag from the caller rather than guessing it here. The engine already knows whether `open` created the run, and `open_journal` passes `run.owner` through `Journal::create` into `header_line`.

A header is now valid only with exactly five fields. A journal written before this, with a four-field header, no longer parses as a header, so whether VERSION should change alongside it still needs a look. I also add `Journal::modified_ms`, the file's mtime in milliseconds from `fstat`, returning 0 when the descriptor is closed or `fstat` fails. `adopt` probably needs it to judge how long an owner's journal has been idle before treating the run as abandoned. The refusal text, the Python bindings for deletion and run updates, and `Engine::adopt`'s handling of the owner flag and the last time all change with it.

Tests should round-trip one record of each of the five kinds through `record_line` and `parse`, including an Update with an empty `text` and a non-empty `key`. They should check that a header written with owner true reads back as owner and one written with false reads back as not owner. They should also check that a header with an unexpected fifth field parses but is not treated as owner, and that a four-field header is rejected. Last, `modified_ms` should be nonzero for a freshly created journal.